When the main window opens, the graphical pages (the Jupiter satellites configuration chart and the equation-of-time chart) should already be drawn, without the user having to interact first. The satellites chart should start at the design size. When the window is resized, that chart should follow the new size, so it fills the available space instead of staying fixed. A window-level test should cover both start-up and resizing.

The existing tests exercise PageSatellites and PageEquationTemps on their own, outside the main window. Because of that they never check what happens when FenetrePrincipale builds these pages, shows them and later gets resized. The need is for both charts to be computed as soon as the window is shown. The satellites image should be 768×434, which I take to be its design-size area, and the equation-of-time image should stay at 400×350. The satellites chart also has to grow by exactly as much as the window grows beyond largeur_conception and hauteur_conception. If the window grows by 100 in width and 60 in height, the image should become 868×494, and graphique().largeur should match. It is probably the window's resize handling that needs to pass the extra size down to the satellites page and trigger a redraw. The satellites page itself still needs a look to confirm it rebuilds its image on resize instead of only scaling it.

The test builds the window with recorded messages and dialogs so that nothing pops up. It runs processEvents after show() and again after resize(). It finds the pages with findChild and checks the image sizes, the chart width, and that the l_equa label begins with "le ". Starting and ending with vider_reglages() keeps saved settings, such as a remembered window geometry, from changing the start-up size. The test file also has to include the main-window header.